Every save screen repeats the same block: run a validation under the database guard, then show any refusal and stop. The block is copied across about nine tabs, so they can drift apart. Screens should share one behaviour for pre-save checks, with no change in what users see.

Today DailyAttendanceTab::SaveDay declares a std::optional<Refusal>, fills it inside a Guard lambda from ValidateAttendance, returns if Guard fails, then calls Messages::Refuse and returns if a refusal came back. The edit-attendance, deal, advance, payment, capital, share-holder, voucher and status-change tabs repeat this exact shape. The duplication is the problem. Each copy must get the order right: a database failure goes through Guard, and only a clean check is looked at for a refusal.

I am putting a helper on ScreenTab, next to Guard, that takes a title and a check returning the optional refusal. It runs the check through Guard, shows the refusal with Messages::Refuse, and returns true only when the save may go on. Each call site then shrinks to one condition. The header needs <optional> and the Refusal header. The title passed stays per screen. "Status" for the status change is kept. A test should pin three outcomes: a Guard failure returns false without a refusal box, a refusal is shown and blocks the save, and an empty result lets it proceed.